When a folder path holds non-ASCII characters, for example a Cyrillic user name on Windows, the messages that show paths come out garbled. This covers the simulated disk's "cannot create the disk folder" and "cannot write" errors and similar messages elsewhere. Those messages should display such paths correctly, because users read them and act on them.

In the sim disk preparation, PrepareDisk builds its error text with folder.string() and (folder / hostName).string(). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, while the rest of our messages are UTF-8 strings, some of them Russian literals. A Cyrillic or other non-ASCII folder name either turns into mojibake or fails to convert. I want one shared helper, PathToUtf8 in common/PathText.h, that always gives UTF-8. Calling u8string() at each site would work too, but it returns std::u8string in C++20 and would need a cast everywhere.

The same .string() pattern turns up in many places: the upload and compare messages, the autoexec and view-file errors, TIniFile construction in the app context, the IP list and the CLI settings. Those sites probably need the same helper, plus a FileNameUtf8 for filename(). TIniFile then has to accept UTF-8 when it opens files, and that still needs a check. The tests also stop using POSIX setenv and getpid so they can run on Windows. A test should use a non-ASCII folder name and check that it comes back intact in the error text.